When a connect run includes an enabled token that cannot be connected (for example, the service rejects it), the status shows nothing for that token. The user cannot tell that the token is missing or why. Such tokens should appear after the connected ones, in token order, with their connect error. They should stay listed until they connect or the user moves on, since they are tried again.

Today the status comes only from `PollerList`'s locked vector of `PollerEntry`. A token without a poller is simply absent. `generation` is raised whenever the list is emptied or replaced, so late tasks can tell the user moved on. I need a second record beside the list: which enabled tokens of the latest run have no entry, and the error for each. A poller is only an entry once it exists, so I can't store these in the vector without faking pollers. Instead I keep a vector of `TokenTrouble` under its own mutex, with methods to note a trouble, clear one, replace them all, and read a copy. `get_status_now` uses `try_with` on the main lock and must not wait on it, and the troubles are read after that lock is released, so a separate small mutex fits better.

Edge cases come from the retries. A task of an older generation must not note or clear anything, which is why note and clear take the generation. `replace_troubles` should be used wherever the list is emptied or replaced. Order should follow the tokens. Status rows for troubles need `connect_error`, and connected rows get null. Tests should cover a rejected token showing after the connected one with "Invalid token", the list being empty after disconnect, and the token connecting in its place once the service accepts it.